The spectrum screen has several small faults. While a long sound file is read and analysed, the load progress bar sits still until the end. A change of language wipes the indicator values back to "0.0". Picking a frequency with a double click on the spectrogram fills in the F0 floor box but has no effect. Reopening the screen leaves the file tunings enabled and the play hint vague. A file named without an age keeps the previous file's age. Each of these should behave as the user expects, so the display stays trustworthy.

Today both `DoLoadFile` and `analyseLoadedFile` hand the reader and the analysis engine a small local `WindowProgress` sink. Its `advance()` does nothing, and `processMessages()` only pumps non-input events. So the bar jumps from 1 to 10 to 50 with nothing in between. The reader already calls `advance()` as it goes, so the fix is a sink that moves the real `files_->ProgressLoad` bar. I mean to use a shared `ProgressBarSink` that takes the bar and a budget: 9 steps while reading, so the bar creeps from 1 towards 10, and 49 during analysis, before the explicit `setLoadProgress(50)`. I am not growing another local class, because other screens probably want the same behaviour. Once that is in, the local `WindowProgress` can go.

The language fault is in `setIndicatorTexts`. It rewrites every caption, which is right, but it also resets every edit to "0.0" in grey. That reset belongs only to the first build of the panel. I will skip the value reset when `created_` is already set, so a language switch only retranslates the captions.

The double-click handler `PaintEnergyTopDblClick` writes the picked frequency into `EditFilter` with `setText`. A programmatic `setText` does not go through the path a typed entry takes. So `f0MinHz` stays unchanged and the recalculate button never shows. Calling `EditFilterChange()` right after makes the pick count as a typed entry. That is simpler than duplicating its logic here.

On reopening, `prepareOptions` should call `DisableTunings()`, so no file can be rewritten until one is loaded again. It should also reset `soundKind` to 0, and it should set the play tooltip to a new hint followed by the quoted name of `currentSoundPath`. The hint text needs a new entry next to `kPlayHint` in the file texts, with French, English and Spanish strings. I should check that `DisableTunings` is safe to call before any file has ever been loaded.

In `showSpeaker`, a name without an age returns early after clearing the label. The age set by the previous file stays in place. Instead I will look up the open patient record with `patientAgeOf`, using the document lines, the language and the current year from `QDate`. I will pass that age to `setPatientAge`, or 0 when there is none. Then the previous file's age never leaks through. I still need to confirm that `setPatientAge(0)` really hides the age-dependent parts and does not show a zero age.

Tests should pin down each piece. The load test's progress steps become 1, 2, 3, 4, 5, 10, 50, 80, 90, 100 for a 48510-sample file, because the reader reports once per 10000 samples, four times in all. A double click after "F" should leave `f0MinHz` equal to the typed text and show the equalize button labelled "Recalculer les indicateurs". A language switch through the about form should leave every indicator edit unchanged. `UpdateOptions` should disable the minus, plus and filter buttons, set the French hint naming "voice.wav", and reset `soundKind` to 0. A file with no age in its name should take the record's age, or none, and never the previous one.